Several helper functions in the ventricle curve-fitting and developer-noise code still have all-caps names: the noise regeneration and noise-level helpers, the single-ventricle fit entry point, the selected-method dispatcher and the reference-model curve builder. These read like macros and clash with the camelCase style used by neighbours such as noiseLevelText and changeNoise. I want these helpers renamed to ordinary function names across their declarations, definitions and every call site. Behaviour must stay exactly the same, and the build must keep passing.

In this file, REGENERATE_TACFIT_NOISE fills every entry of vc.TACFIT_noise with a uniform draw from mc.rng scaled by mc.TACFIT_noiselevel. CHANGE_NOISE_LEVEL returns false when asked to go lower while the level is already at zero. Otherwise it moves the level by kNoiseStep, clamped at zero, and then regenerates. changeNoise dispatches between the two. DO_EVAL_TACS calls FIT_VENTRICLE_CURVE once per method from kTacFitNew to kTacFitSplines. The all-caps spelling makes these ordinary functions look like preprocessor macros, and it sits awkwardly beside noiseLevelText and changeNoise.

My plan is a plain rename with no signature or logic changes: regenerateTacfitNoise, changeNoiseLevel and fitVentricleCurve. In the fit implementation, TACFIT_SELECTED becomes fitSelectedMethod and TACFIT_REF_CURVE becomes referenceModelCurve. I am not adding compatibility aliases or macros for the old names. Nothing outside the project should be calling them, and leaving aliases would only keep the confusion alive. The header declarations and their comments go with the definitions. The VIDANGE caller, the fit implementation and its header are also updated. I will search the project for any remaining uses of the old spellings, because a stale call fails at link or compile time. I am leaving INIT_EVALTACS_ARG, DO_EVAL_TACS and TACFIT_REF as they are for now to keep this step narrow. They are candidates for a later pass. The multi-line call sites need their continuation lines re-indented, or the formatter will flag them.

There is no behaviour to pin down beyond what existing tests cover. Those should still show that a negative delta at level zero returns false and leaves the noise untouched. They should show that delta zero regenerates at the current level. They should also show that the fit results from DO_EVAL_TACS are unchanged for a fixed seed. A clean build plus those tests passing is enough.